A PHY register read can return the wrong value. "PhyRead" is a session-wide named event, so another program, or a late result for a different register, can set it. The read then takes whatever the table holds. A read should wait for its own register's result, up to a bounded time.

Right now PhyResults keeps a single atomic bool `arrived`. The receive thread sets it for any filed result, and AskPhyResult treats either that flag or the event as success. Because the event is named and shared across the session, a foreign SetEvent ends the wait. The caller then reads the table entry, which can still hold an older value for that register. A stray result for another register does the same. Widening the flag to a uint32_t bitmask with one bit per entry (entries are indexed by bits 16-20, so 32 of them) lets the reader clear and test only its own register's bit. Filtering the event alone can't fix this, because the event carries no register identity.

The waiter then has to loop. On each pass it checks its bit, resets the event, checks the bit again, and waits for the remaining time, so the whole wait is bounded. Resetting before the second check keeps a result filed between the two looks from being lost. AskPhyResult needs the register passed in, and ParsePhyResult has to OR in the matching bit. A test should set the event with no reply arriving and confirm the read resends and reports the new value, not the table's stale one.